`pkixtool name` errors are hard to act on. Wrong arguments and real failures both exit 1, so scripts cannot tell them apart. When `print` cannot use its argument, it only repeats the usage line. That happens with an unreadable file, an existing path that is not a regular file, or text that is not hex. Trailing octets after the name pass silently. Module errors appear as a bare "(code N)". Long input is echoed whole into messages.

The wanted behaviour matches the other subcommands:
- a distinct exit status for usage errors,
- a plain reason for each input failure,
- rejection of DER with leftover octets,
- readable result codes,
- excerpted echoes of long input.

Today every failure here goes through Fail, which prints "pkixtool name: …" and returns 1. That includes argument-count mistakes, which pass a whole "usage: pkixtool name …" string to Fail. A caller sees exit 1 for "you typed it wrong" and for "the module refused this name" alike. Messages built from rc, such as "cannot encode … (code N)" and "not a name (code N)", hand the user a raw number. The failing text or DER hex is pasted in full, however long.

ReadDer is the weakest part. It reads a file only when stat succeeds and S_ISREG holds. Any other existing path falls through to FromHex, which fails, and Print then reports only the usage line. A hex string with a bad digit gets that same usage line. ReadDer also never checks that the octets form exactly one element, so a name followed by junk reaches x509_parse_name or createTName as if it were clean.

The file also carries its own copies of things the other tool commands need:
- a Hex and a FromHex,
- a ServiceHold class wrapping acquire/release,
- a hard-coded service ID 0x3f0007.

The cert and key commands are dropping their private copies of service IDs, file reading and hex in favour of shared tool utilities, named service IDs and result codes. The key command already uses an Acquired wrapper. Rather than fix ReadDer and the messages locally, I use the same shared pieces:
- ReadWholeFile for reading,
- FromHex and Hex,
- Acquired with pkixid::kCertService instead of ServiceHold,
- CodeText for result codes,
- the kExitOk, kExitFailed and kExitUsage statuses.

That keeps the name command's exit statuses and wording in line with what the top-level usage text now advertises. Keeping ServiceHold would duplicate Acquired for no gain. I still need to confirm that the shared FromHex accepts the same separators (spaces, colons, tabs, newlines) as the local one did.

ReadDer gets a why out-parameter. If the path exists at all, I read it with ReadWholeFile and let that explain a failure. That covers a directory or unreadable file, probably including whatever input-size limit it enforces. Otherwise I try hex, and name the source as an excerpt of the hex. If neither works, the message says the argument is neither a file nor pairs of hex digits. Finally CheckOneElement verifies there is a single element with nothing after it, naming the source in its complaint.

Print separates the cases explicitly:
- no source at all goes to a new UsageOf helper, which prints "usage: pkixtool name …" and returns kExitUsage;
- a source that cannot be used returns Fail(why).

Encode and Compare send their argument-count errors through UsageOf too. The "not a name" message in WithNames becomes "not a name the module can use", with an excerpted hex dump, to distinguish it from the parser's rejection in Print. The fstream and iterator includes go, since the file no longer reads streams itself.

Tests should pin down the following:
- `encode`, `print` and `compare` with wrong argument counts, and `print` with no source or with an extra argument, exit with the usage status and print the usage line on stderr;
- a nonexistent, non-hex argument fails with the "neither a file nor pairs of hex digits" reason and the failure status;
- a directory or unreadable path gives a read error rather than the usage text;
- valid name DER plus one trailing octet is rejected, from hex and from a file alike;
- hex with colons or spaces still parses;
- successful `print`, `print --norm`, `encode` and `compare` still exit with the success status and unchanged output;
- a very long bad argument appears only as an excerpt in the message.